Two places build line entries by trimming spaces from each end of a line, and two places split text into lines at CR LF or a lone CR. Each does it with its own hand-written copy. They must stay in step, so that a table built from a cleaned page matches one from splitLines.

Right now splitLines and lineTableOf each run the same pair of while loops. They skip U+0020 from the front and the back, then build a LineEntry with Keep. The only difference is that lineTableOf indexes into the line and adds `at`, while splitLines indexes into the full text. I want one function, trimmedEntry, that takes the table text and a half-open range [from, to) and returns the entry. It is declared next to LineEntry so both callers can use it. lineTableOf then trims the span it has just appended, before it adds CR LF, so the offsets come out the same as before. A line of only spaces still gives a zero-length entry at its end.

The cleaning code has the same kind of duplication. splitPage walks CR and CR LF by hand. recordRemoved does it again with find and a trickier test for the following LF. One forEachLine template should serve both. It must still visit the text after the last CR, including an empty tail, because recordRemoved's loop ran while start <= size and so did that too. Tests should check three things. First, splitLines over joined page lines matches lineTableOf entry for entry. Second, lines with leading and trailing spaces and all-space lines are handled. Third, in recordRemoved, a lone CR, CR LF and a trailing CR are all treated the same.